A POP3 mailbox whose STAT reply gives a size over two gibibytes (for example "+OK 3 3000000000") is treated as an invalid reply, and the user gets an error. Sizes that large are real. The reply should be accepted, and the tray should track the full size and still announce the waiting mail.

Today the tray object keeps TotalMailSize_ and StoppedWavingSize as int, and SetTotalMailSize and TotalMailSize take and return int. TMailServer's MailboxSize is an int too. A 32-bit size cannot hold three billion octets. So the size parse probably rejects it as too large, and anything that did get through would overflow when it was summed into the tray total. I am widening the mailbox size end to end to std::int64_t: PollResult::size, a new 64-bit size parser next to ParseCount, TMailServer::MailboxSize and SetMailboxSize, and the tray's total and stopped-waving size. Message counts stay int, since they fit easily.

StoppedWavingSize keeps -1 as its sentinel, and NewMailArrived still resets it. It has to be the same type as the total, or a total stored in it narrows. In SetMailboxSize I compare both directions against 34 directly, rather than negating or casting. A test should pin down that a STAT of 3000000000 produces no error message, and that MailboxSize and TotalMailSize both equal 3000000000. The tip should still read "You have 3 new mail messages".